When a list is sorted by caption and is not inside a BeginUpdate/EndUpdate batch, every single insert or caption edit sorts the whole list again. Adding many rows one at a time therefore costs a full sort per row, which gets slow on long lists. Only the row that changed should move into its place. The outcome must still match a stable sort exactly: equal captions compare case-insensitively, and rows with equal captions must keep the relative order a whole stable sort would give them. The order inside batches and the behaviour when sorting is off must stay as they are.

Today `TListItems::Insert` and `captionChanged` both call `autoSort()`. With stText or stBoth set, that either marks `sortPending_` while updating or runs `AlphaSort()` on the whole list. The work per edit grows with the list size, yet outside a batch the list was already sorted before the edit, except for the one row that just arrived or just changed.

I plan to pass the changed item into `autoSort`. When it is non-null and we are not updating, it calls a new `placeSorted`, which binary-searches the other n−1 rows. An index mapping skips the row's own slot. Two searches find the first row not below it and the first row above it, using the same `CompareCaptions`. I then clamp the row's current index into that range. If it is already in the range it stays put, which is what a stable sort does with equal keys, because the old position decides the tie. Otherwise I build the permutation and hand it to `applyOrder`, so the observer gets the same `LayoutChanged` notice a full sort would send. A plain `autoSort()` with no argument still does the full sort, and the batch path still only sets the pending flag. Edge cases are moving to the very end (`to == n - 1`) and a list of one row.

The test needs stText and seeded pseudo-random captions that include case variants such as "b"/"B", an empty string, and many duplicates. After each of 60 inserts and 40 caption changes it checks that the visible order equals `std::stable_sort` of itself under `AnsiCompareText`. For caption changes it also checks that every pair of untouched rows with equal captions keeps its earlier relative order. That is not a property a careless "insert at lower bound" would break.